The lobby and tutorial tests still reach the match's world through the process-wide world-object-manager global. The rest of the client tests now read the world, commands and terrain from the application's own match. While any test leans on the global, the suite keeps the global alive and assumes there is exactly one match per process. These tests should read slot state, the local team and the tutorial hero's unit from the match the running application owns. Their checks and messages stay as they are, so the global can eventually go.

Today the leaver test waits for `g_pWorldObjectManager->slotGone[kDarkSlot]` after the dark player leaves, then checks it again once the play screen appears. The tutorial fixture's `Knight()` is a static helper that looks up object id 0 in the same global. The Darkness-side tutorial test asserts `g_pWorldObjectManager->localTeam` is 1. Other test files are already being moved to `app->Match().World()`, `Commands()` and `Terrain()`. This file needs the same treatment, or it becomes the last user of the global in the tests.

The move is mostly mechanical: replace each global dereference with `app->Match().World()`. The one structural point is `Knight()`. Because it reads `app`, a fixture member, it can no longer be static. That matches how `PlaceHero` and `PlaceHeroInView` lose `static` in another fixture. `Potions` reads only the unit it is given, so it can stay static. I considered passing the world into `Knight()` as a parameter, the way `UnitById` now takes one in the skill-visuals file. Here every caller is inside the fixture and only ever wants the running match, so a plain member is simpler. I should check that no static context or free function calls `Knight()` before dropping `static`.

`slotGone` is read inside a `RunUntil` lambda that captures by reference. Because it now calls `app->Match().World()` on every poll, it always sees the live match. I should confirm that `Match()` returns the same world across the hero-select, loading and play screens, since the leaver test checks the flag on both sides of that transition. The test expectations themselves should not change. The dark slot is marked gone, the leave target is `LEAVE_AUTO_CANCEL`, the local team is 1 in the Darkness-side match, and the tutorial's knight and its potions are found in slot 0.